Units are now on the battlefield, but a unit that is taken over has no handling of its own in the battle loop. Once the taken-over unit has finished moving, it should stand at its new spot facing the other way. Only then should the turn settle into the result delay, so the battle carries on correctly.

Today `stepState` in `game_BattleScreen` switches on `state`. It handles the turn start, where on the first turn of a versus battle it shows the opening banner and calls `beginTurn`, and it handles peer lever timing. It has no case for a takeover. Now that units exist, hit points are read from `unit->hp` instead of counting 0 and unit touches are being added, so the takeover step needs its own state. I will add a `kTakeoverMove` case. It waits until `takeoverUnit` is non-null and `isIdle()`. Then it calls `placeAt(takeoverPosition, -facing)`, so the unit switches sides and faces the new enemy, and hands off to `kResultDelay` with `delay = kTakeoverSettle`.

Polling idleness each step is better than placing the unit at once, because placing it at once would cut its animation short. If `takeoverUnit` is null the state never advances. Whoever enters this state has to set the unit and the position first, and I should check that. The header and the Unit.h include need the matching members. A test should pin that facing is negated exactly once, and that the move to `kResultDelay` happens only after the unit is idle.